The layout parser cannot read two kinds of stored property value that real forms use. The first is a picture kept inline as its data, written as hex digit pairs inside braces that may run over several lines. The second is a collection written between angle brackets as a series of `item … end` blocks, each holding its own property lines. Today a layout that contains either one is rejected. I want both parsed into the layout value so that the reader can load pictures from embedded BMP data and fill collections item by item, in order.

The object body loop reads each property line itself. It sets the line number, reads the dotted path, expects '=', reads a value and requires the end of the line. Value() decides what kind of value it has from the first character: a quote or '#' starts a string, '[' starts a set, and so on. It has no branch for '<' or '{', so both forms fail. The value struct is getting Data and Collection kinds, with Bytes and Elements to hold them. The reader, for its part, is getting ReadCollection and ReadData, which consume those kinds.

A collection item holds ordinary property lines. So I'll move the property-line parsing out into a PropertyLine() helper. The object loop and the new item loop then share it, and I don't copy it twice. After '<', CollectionItems skips blanks and either closes on '>' or reads an identifier that must be "item", followed by the end of the line. Inside an item I use the same lookahead trick the object loop already uses. I save the position, read a word, and skip inline space. If the word is "end" and is not followed by '=' or '.', the item closes. Otherwise I rewind and parse a property. Because of that check, a property named "end" or a path like "end.X" still parses as a property. The sample format writes the closing as `end>`, and that works: after the break the outer loop skips blanks and sees '>'.

For '{', DataBytes reads characters until '}', skipping blanks before each one, so the data can cover any number of lines. Each hex digit, upper or lower case, becomes a nibble, and pairs become bytes with the high nibble first. Any non-hex character is an error. An odd digit count is an error too, and so is reaching the end of input before the closing '}' or '>'. I check whether a byte is a digit using the unsigned char casts, to avoid undefined behaviour with negative chars.

Tests should cover these cases: a multi-line hex block decodes to the exact bytes, mixed-case digits are accepted, and odd or non-hex input fails with its message. For collections they should cover an empty `<>`, several items keeping their order and their own line numbers, nested dotted paths inside an item, and a property named end. Missing `end` or `>` should fail.